When the player switches to another database, the controller that handles passed playlist files is never told, so its own database handling does not run. Separately, adding tracks to the end while stopped or paused should always hand playback to the first appended row, without an extra playlist-count condition deciding.

Today PassedFiles only stores references to the playlist, selection, player and intake in its constructor. The player exposes a DatabaseChanged callback, but nothing connects it to the controller's own DatabaseChanged, so a database switch on the player side leaves this controller unaware. Since the player belongs to the window and outlives the controller, I can assign a lambda capturing this to player_.DatabaseChanged in the constructor and forward the database name. I will note that callback in the class comment. This assumes one PassedFiles per player, because the assignment replaces whatever callback was set before.

In addToEnd, playback starts only when state < 2 and playlist_.count() > rows. I want the play state alone to decide, so I drop the count check. I still need to look at whether playFrom copes with a row past the end. The tests should pin down which row plays after adding while stopped, and whether the previous track plays on when adding while playing. The fixture must set intake.ReadyForRequest so requests are accepted. I am also switching the tones in the test table to digit strings for readability.